The client app owns loaded assets and language texts as two separate parts. Because of that, the asset loaders and the sound code reach for that one global client to find their registries. Tests therefore have to build a whole fresh client app just to load or free images, sounds and fonts. The wanted outcome is one standalone object that owns everything drawn and heard, which tests can create on its own.

Today ClientApp builds an Assets and a Texts object first in its member list and destroys them last in the destructor, so the other parts can use them. The header exposes them through assets() and texts(). The sound test builds a FreshClientApp just to get its own registries, while the image registry test calls resetImageRegistry. The sound test also sets clientApp().game().map.camX and camY, which suggests the sound update reads the camera from the game. That ties the asset code to the whole client. I want to fold both into a single Presentation owned by ClientApp. It becomes one unique_ptr that is still made first and reset last, so the ordering guarantee stays the same.

This is cleaner than keeping the two members separate, because a Presentation can then be built alone in a test. The registries become its accessors, such as soundRegistry(), imageRegistry() and effectInstances(). updateSounds takes the camera position as arguments. In the header, the forward declarations and the accessor have to change, and every caller of assets() or texts() needs a look. Tests should pin down a few behaviours:
- a Presentation frees what it loaded and leaves the earlier one intact;
- going after the sound output has closed is harmless;
- destroying presentations out of order still leaves the newest one current.